In the I/O module setup dialog, right-clicking a block's label opens a menu whose "Name Inputs and Outputs" and "Set Input Speeds" entries are greyed out. Users need them to work, so that I/O names and input speeds can be set per block and saved with the program.

Today the dialog holds only the IOSetup it edits. Its block menu adds both captions as disabled actions, with a comment saying the names and speeds dialogs come later. The names and speeds belong to the program, not to the hardware setup, and the dialog has no way to reach the program. So it needs a model::Program reference passed into its constructor. Callers, probably the main window's Setup menu handler, must pass that program too. I also need to remember which block was right-clicked, because the menu is shared across rows. I'll keep that in a selBlock_ member, which the label event filter sets before the pop-up opens. NameBlock and SetBlockSpeeds then open their dialogs on that block and write into program_ only when those dialogs are confirmed.

The names and speeds go straight into the program when their own OK is pressed, not held back until the setup dialog's OK. That matches the comment I'm putting on the constructor.

The kMostPerBlock limit moves to model so the other dialogs can share it. The Indexed helper moves to a shared file as well.

A test should drive the whole path. It installs a block, names its first input, sets its first speed, saves, reopens, and checks that the registers and the export match.